When the resampler runs on the vector path, every output row computes full cubic sums for temperature, light and battery. Yet these readings are the same for every sample of a packet, so across a row's four entries they are almost always equal and the sums only give back the value already stored. That is wasted work on the hot path of large files. When the readings are steady, the rows should skip that work. The output must stay bit-for-bit identical to the full cubic formula. Callers that push a whole packet need a way to say its samples share readings.

Right now `push_staged(n)` takes a batch of staged samples, checks them for motion, walks the grid and writes rows. On the wide path, `write_rows` gives the kernel only `queue_.times()` and the channel value pointers. The kernel therefore cannot know that three of the channels hold one value across an interval, and it builds the cubic sums for all of them. The single-sample `push()` goes through the same `push_staged(1)`.

The facts the kernel needs are known when samples enter the queue, not when rows are built. A packet carries one temperature, light and battery for all its samples. So I let the caller promise that with a second argument to `push_staged`, defaulting to false so other callers keep today's behaviour. The packet reader passes true. So does `push()`, because one sample trivially shares its own readings. From that promise I mark runs in the queue per batch. If the batch's readings are bit-equal to the previous run's, it continues that run. Otherwise it starts a new one, and an unsteady or unpromised batch is marked as singles and closes the open run. The kernel then reads `queue_.run_starts()` through a third member of `RowSources`. I could have had the kernel compare the four entries of each row itself, but that means per-row loads and compares on every channel. Marking at push time costs one check of the readings per batch, because the promise lets me look only at the first entry's readings.

Taking a reading as it is must agree exactly with the full sum, and that only holds under conditions. So a batch joins a run only if every time is within 2^60 in magnitude and every selected reading is finite and nonzero. Zero and non-finite values would break the argument: zero has two signs, and NaN or infinity does not survive the weighted sum. Comparing with `bit_cast` instead of `==` keeps signed zeros from looking equal and identical NaNs from looking unequal, though these are already excluded. Channels that are not selected make no column, so I leave them at zero in the stored readings and they always count as equal. To know which are selected, the resampler keeps the `ReadingSelection` it was built with.

Marking happens after the early return for an undefined grid or an empty batch. Nothing is emitted in that case, so leaving the marks unset is fine. The marks are written at `queue_.end()` before the samples are pushed, so they line up with the staged entries. Each batch's readings are checked only at its first entry. That relies entirely on the caller's promise, which is why the default stays false.

Other pieces have to change along with this. The header needs the new parameter and members (`readings_`, `run_open_`, `run_readings_`). The queue needs to record run marks with `set_runs` and return them with `run_starts`. The wide kernel has to act on them, and the packet reader has to pass the promise.

A test should fill a queue with runs of equal readings of every sign and of magnitudes across a wide exponent range. It should also place some entries very close together so the weights grow large. Then it should run the wide kernel on random rows and require the non-generic output to match the cubic formula bit for bit on every channel.